When an export replaces an existing file, the commit first checks that the name does not hold one of the kept files and then renames the new file onto it. Those are two separate steps. If another process moves a kept file onto the name between them, the rename silently unlinks that kept file's last name and its content is lost. In that case the commit should refuse with the kept file's own reason, and the kept file should keep its name and content. A normal replacement, with no kept file at the name, should still succeed and leave nothing behind.

Today `HostFileWriter::commit` calls `kept_at` on the target name. If that finds a kept file, it discards the temporary file and returns the refusal. Otherwise it calls plain `renameat` from the temporary name onto the target. The gap between the check and the rename is the problem. A rename that replaces a file drops the old file's link, and by then nothing looks at what that file was. A second `kept_at` call just before the rename would not help, because the gap would still be there. What I need is an operation that takes the name without destroying whatever it displaces, so I can look at the displaced file afterwards.

`renameat2` with `RENAME_EXCHANGE` does that. It swaps the two names and unlinks nothing. After the exchange, whatever used to sit at the target is under the temporary name. I can `fstatat` it without following links and run `kept_at` on it. If it is an ordinary file that is not kept, I unlink it and the commit is done. If it is a kept file or a folder, or if I could not stat it, I exchange again to put it back. A kept file gives its refusal text. A folder gives `EISDIR`, and a failed stat gives `EIO`.

I will put this in a helper that returns an outcome with four parts: a result of done, refused or unsupported; an optional refusal; an errno; and whether the temporary name still holds our own new file. The commit needs that last part because `discard()` probably unlinks the temporary name unless `committed_` is set. If the swap back fails, the displaced file stays under the temporary name. Likewise, after a successful swap back, a kept file might have reached the temporary name in the meantime. In both cases I set `committed_` so `discard()` leaves that file alone. I only use the exchange when `kept` is non-empty. If the exchange fails with `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `ENOENT`, meaning the file system cannot exchange or the name is empty, I fall back to the existing `renameat` path. Any other error is reported as a refusal with that errno.

One edge case is a directory at the name. The plain rename would probably fail on it anyway, and the exchange path must not unlink it, so it gets swapped back and refused. Another is losing both swaps. In that case the displaced file simply keeps the temporary name, which is better than unlinking it.

The test should interpose `renameat` and `renameat2`. Just before the call that takes the name, the hook moves a kept file, the vault, onto the target, like another process would. The test then expects the refusal text "kept file". It also expects the target to still read "vault" with the vault's file id, and the output folder to contain only `x.txt`. A second run without a kept file at the name must replace the old file and leave no leftover name. The test should first probe whether the file system supports exchange and skip if it does not.